Stored text coming back from the database, both when a column is read and when fields are written to CSV exports, is checked for UTF-8 by its own routine, separate from the shell's UTF-8 rule. Two definitions of "valid UTF-8" can drift apart. Stored text should be judged by the same single rule the shell uses, so every reader treats the same bytes the same way.

Right now `Statement::text` and the CSV `append_text_field` both call `is_stored_text_utf8`. That function skips eight-byte runs of ASCII using a `memcpy` and a high-bit mask. At each non-ASCII byte it guesses a sequence length from the lead byte (4 at 0xF0 or above, 3 at 0xE0 or above, otherwise 2) and passes only that slice to `shell::is_valid_utf8`. So validity depends on that length table plus the shell's checker applied to fragments. It is a second UTF-8 decoder in all but name, and it exists only for speed. I would rather have one authority. Both call sites should call `shell::is_valid_utf8` on the whole byte span. When that returns false they keep falling back to `shell::utf8_lossy`, so valid text is still copied once and invalid text is repaired. That lets me delete the function, its header declaration and the `<cstring>` include. I still need to search for any other callers, and probably to confirm the shell check holds up on megabyte-sized exports.

Tests should pin down agreement on the awkward cases: empty text, pure ASCII longer than eight bytes, a multibyte sequence cut short at the end, a stray continuation byte, a lead byte of 0xF8 or above, and non-ASCII bytes right after an ASCII run. For each, the column read and the CSV field must keep valid bytes unchanged or show replacement characters exactly as `utf8_lossy` produces them.